The listener abuse tests capture the listener's output by swapping std::cout's buffer. They also keep their own count of stops and their own copy of the one-second stop bound and the crowded-server model builder. The stop tests do the same capture another way and carry the same bound again. Since the listener now writes its diagnostics to a sink the fixture hands it, these tests should check that sink instead of standard output. They should share the stop bound and the expected-last-lines logic with the common listener fixture, so the duplicated setup and teardown go away.

Right now AbuseTest's SetUp redirects std::cout into an ostringstream and remembers the old buffer. TearDown puts the buffer back and turns sim logging on again. expectPromptStop times the stop against a file-local STOP_BOUND of 1000ms and bumps m_stops. expectNothingLeft then builds one "Runable= 0 \n" per stop and compares that with the captured text, after stripping the ERR lines of the client list when m_clientListDiagnostics is set. All of this exists because the listener used to print to standard output. ListenerTest now starts the listener with m_host, G19_VERSION and m_diagnostics, so the text lands in a fixture-owned place that diagnostics() reads. It also gives us expectPromptStop with a default bound, a stop counter, and lastLines(). The stream swap is now redundant, and it is a small hazard if any listener thread still writes while the buffer changes hands.

So I drop the cout redirection, the TearDown override, the local STOP_BOUND, m_stops, and the local expectPromptStop. expectNothingLeft reads diagnostics(), keeps the ERR-stripping regex, and compares against lastLines(). The message changes to "unexpected diagnostics". The resource check with waitForResources stays as it is. crowdedServer builds on serverNamed, which moves into the shared models support, so it probably belongs there now too. I remove it here and have to confirm the callers still find it through the shared includes.

The TearDown also called sim::setLogging(true). I need to check that SimHostTest's reset covers that, or a test that turns logging off could leak into the next one. The <iostream> and <sstream> includes can go. StopTest gets the same treatment through its own expectStopped wrapper, which also lets a tighter bound be passed. The tests should still pin down that a clean run leaves exactly one "Runable= 0 " line per stop and nothing else in the diagnostics, and that descriptors and threads return to their starting counts.